The journal search runs a fresh query on every keystroke, so typing a word quickly fires one search per letter. The search should wait until typing pauses, with Enter still searching immediately. Export and opening a conclusion must use the finished search, not an outdated one.

Right now eSearch's textChanged is connected straight to Search, so every letter saves the typed form, rebuilds the query and resets the model. I want a single-shot timer in the header, m_searchPause at SearchPauseMs (180 ms), that textChanged restarts. Its timeout and returnPressed both call Search, and Search stops the timer first so a search is never run twice. The verdict filter and the deleted checkbox stay immediate, because a click is a single deliberate change.

The risk with debouncing is actions that read the model's ids while a search is still pending, such as OpenConclusion and ExportCsv. They would act on stale results. So I am adding FinishTyping, which runs Search only if the timer is active, and calling it before entries are taken. Any other reader of ChosenEntries or Ids probably needs the same call, which still needs a look. I am also fixing the status text: today a failure message is overwritten at once by the found count. A test should show that fast typing yields one query, that Enter searches at once, and that export right after typing uses the new filter.